A cut-off JPEG or WebP still opens without error today. libvips treats a truncated JPEG only as a warning, and the missing part comes out grey. The caller ends up with a damaged picture and no sign that anything went wrong. PNG input already gets a structure check that rejects truncated files before decoding. JPEG and WebP should behave the same way: an incomplete file should fail to open with a clear "truncated" (or "corrupt") error and never yield a partly filled image. Intact files, including ones with trailing bytes after the image, must keep working.

Today `open` hands JPEG and WebP buffers straight to `vips_jpegload_buffer` and `vips_webpload_buffer`, using sequential access and `fail_on` set to `VIPS_FAIL_ON_ERROR`. PNG is different: `check_png_structure` walks every chunk up to IEND before anything is decoded. Its comment explains why: the streaming reader can pass a truncated file through as a partly black picture. JPEG has the same problem. libvips reports the cut-off only as a warning, so it slips past `VIPS_FAIL_ON_ERROR` and the rest of the image decodes as grey. With sequential access, anything that does get noticed would probably only show up while pixels are being pulled, well after `open` has returned. Tightening `fail_on` to warnings would catch truncation, but it would probably also reject files that merely carry harmless warnings. So I'll follow the PNG approach and check the bytes in memory first, which is cheap and deterministic.

For JPEG I walk the marker segments starting at offset 2. That assumes format detection has already seen the SOI at the start, which I should confirm. Runs of 0xFF fill bytes before a marker get skipped. Markers with no length field (SOI, RST0–RST7 and 0x01) advance by two bytes. An EOI before any scan means there is no image. Every other segment has a big-endian length. A length below 2, or one that runs past the end of the buffer, counts as truncation. A position that isn't on 0xFF counts as truncated or corrupt. Once the SOS header has been consumed, I search the remainder for FF D9. Entropy-coded data stuffs 0xFF with 0x00, so that pair only appears as a real marker. The search also covers progressive files with several scans, because any later segments sit between the first scan and the EOI. Bytes after the EOI are fine.

WebP is simpler. The RIFF size in bytes 4–7 is little-endian and excludes the 8-byte header, so I compare size plus 8 against the buffer length. I widen to 64 bits so that a huge declared size cannot wrap around. The check reads bytes 4 through 7 without testing the length first. I need to make sure the WebP detection upstream guarantees at least that many bytes, which it probably does since it has to see "RIFF" and "WEBP". A buffer longer than the declared size is accepted, which matches the leniency about trailing data.

Both checks return before the loader runs, and the error goes out through `std::move(st).error()`. I'll also reword the PNG comment so the three comments read alike. The PNG path itself stays as it is.

Tests should cover a JPEG truncated inside its headers, one cut mid-scan (no EOI), one with 0xFF fill bytes between segments, one with EOI before SOS, and a progressive JPEG that must still open. Intact JPEG and WebP files, with and without trailing bytes, should still open. A WebP whose RIFF size exceeds the buffer should fail with the "WebP data is truncated" message.